Small helpers are copied across several files, and their names don't say what they do. Examples are a channel-bit mask, a byte clamp, a rect conversion, big-endian encoding and number parsing. In the simulator's calendar code, the constant `kDay` reads like a count of days, but it holds seconds. Each helper should have one shared, clearly named definition so that copies can't drift apart.

In the simulator's time code, `kDay` is 86400. `lastDay` divides the difference between two `momentIn` results by it, and `weekdayInMonth` divides a `momentIn` result by it to get a day count since the epoch. The value is correct, but the name hides that it is seconds per day, which makes the divisions harder to check at a glance. Renaming it to `kSecondsPerDay` makes the unit explicit. I'm keeping it local to the anonymous namespace. No other file uses it as far as I know, so there is no reason to share it. The rest of the cleanup moves duplicated helpers into shared headers, for example `channelBit` and `clampToByte`. A local rename fits the same goal of clear naming.

This is a pure rename, so no behaviour should change. Month lengths and the weekday math (Thursday offset 3 for 1970-01-01) stay exactly as they are. I still need to search this file for any remaining `kDay` use before building. Existing tests of `lastDay` and `weekdayInMonth` should keep passing without edits. A useful check is February in a leap year and a year that is not a leap year.